With "cut start of text line" set to cut up to tabs, counting a text in chunks can differ from counting it whole. Two cases are mishandled. A line already over 100 characters with no tab yet, running past a chunk's end, is treated as undecided, even though it can never be cut and only whether the cuts end is still open. A chunk ending right after a line end is not seen as starting the next line. Counting in chunks should give the same rows, running words, word lengths and sentences as counting the text whole.

In `HandleOnlyPartsOfText`, when the line cut is -2 (cut up to a tab), a line with no tab is handled in one of two ways. If it is closed, it ends the cuts through `LineCutsEnded`. If it runs past the chunk's end, it calls `guard.Open(line)`. The length check later in the loop does the same for other undecided lines of 100 characters or fewer. Open probably stops the chunk from being cut anywhere after that line, so the chunk grows. For a tabless open line that already holds more than 100 characters, that is too strong. Wherever its tab turns up, the piece would be over 100 and never cut. The only thing left to decide is whether the line has any tab at all, and that decides whether the line cuts end.

So I am adding a fourth carried state, `kSeekingTab`, next to `kAtLineStart`, `kInsideLine` and `kLineCutsEnded`. When more than 100 characters of an open tabless line lie in the chunk (`n - line > 100`), the guard records `TabSought(line)` and the chunk can still be cut. `CarryInto` passes `kSeekingTab` on when the cut lies past `tab_sought_from_`, and `kLineCutsEnded` still takes precedence. The next chunk reads the rest of that line first. If it finds no tab, it either ends the cuts at 0 (line closed) or keeps seeking from 0 (still open). If it finds a tab, the line is skipped uncut and later lines are handled as usual. The other approach would be to grow the chunk until the line ends, but a long tabless line could force very large chunks for nothing.

The lines that really are undecided need more than Open as well. Passes that run after the selection may have judged the text past that line as cut or not cut. To handle that, `LineOpen` opens the chunk and also records the first such line in `line_open_at_`. `PrepareAChunk` then reads the chunk again so that it ends before that line, or reads it longer when that is not possible. That is why both call sites switch from `Open` to `LineOpen`. `Reset` has to clear `tab_sought_from_` and `line_open_at_` along with the other per-chunk fields.

The second problem is at the end of the chunk. The loop calls `LineStart` only for a line start below `n`. When the chunk's last character is '\n', `line` reaches `n` without `n` ever being recorded. A cut at `n` then fails the binary search and is carried as `kInsideLine`, so the next chunk's first line is wrongly skipped. I will record `LineStart(n)` whenever the loop finishes exactly at `n` with `n > 0`.

Edge cases I need to handle: a seeking line that spans several chunks keeps `TabSought(0)` in each one; a seeking line whose rest contains a tab but ends later must not cut; and a chunk that is all one line. The test should count drawn mixed texts with cut line starts both whole and in small chunks of several sizes, including lines over 100 characters without tabs that cross chunk ends. It should assert that rows, running words, word lengths and sentences match the whole read.